When the HTML log file can't be opened, written or closed, every entry is silently dropped and nobody learns why. Since the log is the channel for reporting problems, its own failure should be reported elsewhere: say once on standard error which file failed and why, without repeating the message for every entry.

Today CHtmlLog::WriteToFile opens the file with the given mode, writes the text and closes it. It returns false if any step fails, and callers have nowhere to report that, so a log in an unwritable place loses everything without a trace. I can't route the failure through the log itself, so stderr is the only honest outlet. It has to be told once, or a broken log would flood the console with one line per entry. That means a flag, and it must be mutable because WriteToFile is const.

To say why the write failed, I want errno. I capture it right after the open-and-write step, before CloseFile can overwrite it. If the stream never opened, errno still holds the open's error at the report point, so I use it directly. If the stream opened but the write or close failed, I use the saved value. When errno is zero I print "unknown error" rather than strerror(0). A test should pin down that a path in a missing folder yields one stderr line naming the file, however many entries are written.